The graph benchmark times our algorithms and the igraph/NetworkX references using wall-clock time. On a shared machine, wall time also counts the periods when other processes hold the core, so the printed times and the ratios between the two sides drift from run to run. The timings should measure only the work the benchmark itself does, so the comparison stays stable.

Right now `seconds` reads `std::chrono::steady_clock` before and after calling the function, so the result is elapsed wall time. When another process is scheduled on the same core, that wait is counted as our algorithm's time, and the ratio against the reference becomes noise. Every algorithm here, and each one on the reference side, runs in a single thread. That lets me switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the CPU time of the calling thread. I would pick thread CPU time over process CPU time because it excludes any other threads the process may have. This holds only while the benchmarked code stays single-threaded. If an algorithm ever spawned workers, their time would be silently dropped, so I will state the single-thread assumption in a comment.

This needs `<time.h>`, and I convert the `timespec` to seconds as a double. The header comment has to say that times are thread CPU time. The reference script probably needs to measure the same way, with CPU time rather than wall time; I still need to check that, or the ratio compares unlike quantities. The wasm bench needs a similar change. There process CPU time fits better, to match how the module's side counts. I also have to check whether `<chrono>` is still used anywhere else in the file.